When a game's folder is spelled in a different letter case than the actual folder on disk, the folder lookup only matches names that differ in plain ASCII letters. Folder names with non-ASCII letters that differ only in case are missed. The lookup should treat names as equal in exactly the way archive file names are compared. That keeps the engine's notion of "same name, different case" consistent everywhere.

Right now findFolderAnyCase first returns the folder itself if it is a directory. Otherwise it scans the parent directory and compares each entry's filename against the wanted one, using a local helper, lowered, that only maps bytes 'A'–'Z' to lowercase. Multi-byte UTF-8 letters pass through unchanged, so a folder whose name differs only in the case of an accented or other non-ASCII letter is never found. The archive code already has a name-folding function, foldFileName, in engine/private/Archive.h. I'd rather call that than extend lowered here, so that folders and archive entries share one definition of case-insensitive equality and can't drift apart.

So I drop lowered, include the archive header, and fold both the wanted name and each candidate with foldFileName. The entry still has to be a directory to match. The declaration's comment should stop saying "ASCII letter case" and point to foldFileName instead. A test should pin down an exact-name hit, an ASCII-only case difference, a non-ASCII case difference, a same-named regular file being ignored, and the empty result when nothing matches.